In the chapter list, a row's tick box can only be changed with the mouse. Pressing Space on the focused row does nothing, so keyboard users cannot tick or untick chapters. Space (with or without the keypad modifier only) should flip the current row's tick. When several rows are selected and the current row is among them, all selected rows should take that new state, the way Windows checkbox lists behave.

The key-press branch of ChapterListInput's event filter handles a key that opens the chapter viewer for the current row and lets every other key fall through to QObject::eventFilter. Ticks are reached only through the tick-box hit test, so there is no keyboard path. I'll handle Space in the same filter, only when the modifiers minus Qt::KeypadModifier are empty and list->currentIndex() is valid, and return true so the tree view's own Space handling, which would probably change the selection, does not also run. Shift+Space or Ctrl+Space still pass through untouched.

The toggle goes in a helper next to the hit-test code. The new value comes from the current row: 0 if ReportModel::Tick reports 1, otherwise 1. That way a mixed selection becomes uniform, and a partial state (any value other than 1) becomes ticked. If more than one row is selected and isRowSelected(current) holds, every row from selectedRows() gets SetTick. Otherwise only the current row changes, since a stray selection the cursor has left should not be touched. This needs QItemSelectionModel. A test should cover a single row toggling back and forth, a multi-row selection with mixed ticks all becoming the flipped current value, a current row outside the selection changing alone, and Ctrl+Space leaving ticks as they are.